The window list can miss that a window was replaced. X reuses window ids. When a window closes and a new one comes up under the same id, the enumerator can keep the old entry with a stale caption or stale creator. That is especially likely when both windows belong to the same process. Today the X11 backend reports the process id as the thread id, so it gives two different windows under one id the same creator. Each life of a window should have its own creator identity, so the list notices the swap and rebuilds. Closed windows should report nothing.

Right now `ThreadProcessId` in the X11 backend returns `Facts(window).processId` as the thread id and stores the same value as the process id. The comment justifies this by saying a Linux main thread shares the process id. The enumerator is moving away from a handle sum toward comparing each accepted window with its existing entry: caption, plus creator when creators are cheap. Under that check, a pid-as-thread-id answer is not enough. A closed window whose id is reused by another window of the same process would look identical. The interface comment already says the creator is fixed for a window's lifetime, so the X11 side has to give each lifetime its own number.

I'll keep a map from window id to a life number, handed out from a counter that starts at 0. The first life is 1, so no existing window ever gets 0. `ThreadProcessId` returns that number when `facts.exists` is true and 0 otherwise, which matches "both 0 when gone". The process id still comes from the facts. A `DestroyNotify` in `ReadEvents` erases the window's life. A later window under the same id then gets a fresh number, even if it comes from the same pid. I chose a counter over something derived from the window or process, because nothing the server tells us separates two lives of one id except the destroy event in between.

The map must not grow without bound. Some windows disappear without us ever reading their `DestroyNotify`, for example when events are not owned. So in `Learn`, which `RootChildrenWithWmState` calls with every root child, I drop lives of windows that are not listed. I only build the lookup set when the map holds more entries than the list, which keeps the common steady-state pass cheap. If the sizes are equal but the sets differ, the stale entries wait until the next pass where the map is larger. That is acceptable because the map stays bounded. I still need to check whether `ClientsFrontToBack` reaches `Learn` with the full list, or only a subset that could prune live entries too eagerly.

There is a race in `Facts` outside a pass. The window can be destroyed and its id reused while we wait for the reply. So after fetching, I call `ReadEvents` before keeping the answer in `asked_`. Any queued `DestroyNotify` then ends the old life before `LifeOf` runs, and the number we hand out is not tied to a life that has already ended. This is the same pattern `ManagerRuns` already uses. Inside an open pass the facts go into `pass_` as before.

Supporting pieces are needed. The header gets the map and counter, plus overrides for the two new interface calls. `CreatorsComeWithThePass` returns true because the pass already fetched each listed window's facts, and `PassOver` forwards to `EndPass`. While I'm in the file, I'll rewrap a few long calls to the wider line limit; those edits change no behaviour.

A test should pin down several things. The same window across passes keeps one thread id. A window destroyed and recreated under the same id by the same pid gets a different thread id. A destroyed window answers 0 for both ids. Windows missing from a listing lose their lives, so an id that returns later gets a new number. Finally, a destroy that arrives while a single `Facts` query is in flight must not leave the old number attached to the new window.